The test that checks that inspecting an image reads no byte outside the header fields fails on Windows builds run under Wine. There, /proc/self/io is found, but it also counts Wine's own reads, so the count comes out wrong. On Windows and Wine the test should be skipped, not failed, and it should still run where the counter can be trusted.

Today ReadsNoByteOutsideTheFields calls bytes_read before inspecting the image and skips only if that returns -1, meaning /proc/self/io could not be read. On native Windows that is probably what happens. Under Wine, the file opens and bytes_read returns a real number, but the number includes reads Wine makes for itself. The difference from before to after is then not the expected 42, and the test fails for a reason that has nothing to do with inspect_image.

Runtime checks cannot tell Wine apart from a trustworthy /proc, so I decide at compile time. The `_WIN32`-style block that already defines pipe through `_pipe` gets a `constexpr` flag, false on Windows and true elsewhere. The test skips when the flag is false or when before is -1. The -1 check stays for other systems without the counter. I also reword the skip message. Nothing else seems to depend on bytes_read, but that still needs a check. The test itself is the pin: it skips on Windows and Wine and still asserts 42 bytes on Linux.